Large memory-bound matrix products, such as chan2qf's 12 x 26 transform applied to millions of frames, have few rows and many columns. At present they are forced down to one BLAS thread because OpenBLAS's own threads slow each other down on that shape. The result is correct, but only one core does the work while the rest sit idle, even when the process has several BLAS threads. When such a product is large, it should use the process's threads in a way that actually speeds it up. Results must stay the same as before.

Today `BlasThreads` measures each product. If it is big enough for OpenBLAS to thread it (at least `kThreadedFlops`) but does fewer than `kMemoryBoundFlopsPerByte` flops per byte read and written, it takes a process-wide mutex, sets OpenBLAS to one thread, and restores the cached process count afterwards. That was the right call against OpenBLAS's own splitting: for a few-rows, many-columns shape its threads contend and end up slower than one thread. The cost is that a 50 MB product now runs on a single core, even though it could be split cleanly.

The clean split is by columns. In column-major layout, column j of c depends only on column j of b and all of a. Columns [first, first+count) of b start at b + first*k, and the same columns of c start at c + first*m, with leading dimensions unchanged. Each block is its own one-thread dgemm that writes a disjoint stretch of c, and each element is still produced by the same kernel on the same data. So I expect the results to match what a single call gives, and the test should check them against the definition. I'll factor this into a `dgemmColumns` helper and spawn std::threads for every block but the first, which runs on the calling thread. Raising OpenBLAS's thread count is not the alternative: that is exactly what contends. The count is already 1 while the guard holds the lock, so each block is single-threaded, as intended.

Starting threads costs something, perhaps tens of microseconds each, so blocking should only apply when the traffic is large. I'll add a `kBlockedBytes` threshold of 16 MiB and expose `columnBlocks()`. It returns the process count when bytes reach that threshold inside the memory-bound branch, and 1 otherwise. The cached count currently lives as a function-local static inside the constructor. I'll move it into a static `process()` helper so both the early return and the block count read it.

Edge cases. dgemm clamps the block count with min(columnBlocks, n), so tiny n never yields empty blocks. Width is the ceiling of n/blocks and the loop stops at n, so the last block may be short. The min(width, n - first) handles that, and with rounding up there may even be fewer blocks than requested. If std::thread construction throws system_error, that block's start goes on a leftover list and the calling thread computes it after its own block, so every column is still computed. The workers are joined before the guard's destructor restores the thread count and releases the mutex. No block therefore runs after OpenBLAS's count goes back up. If process() is 1 or less, nothing changes: one call as before.

The header needs <thread>, <system_error> and <algorithm>. The comment above `BlasThreads` also has to explain why one BLAS thread is used and how the columns are divided instead. The callers of dgemm stay the same.

For the test, the existing 12 x 26 x 800 case stays, and I'll add a 3 x 7 times 7 x 700001 case. That is about 50 MB at well under one flop per byte, so it takes the blocked path when more than one BLAS thread is configured. The odd column count makes the last block short. Both cases should match the reference product and leave no stray live arrays, including when the result is never read.